The conversion from a cycle copy to an archive row exists twice. The archive writer has one copy and the benchmark has a hand-kept duplicate that claims to mirror it. If the two drift apart, the benchmark measures something other than what the writer really stores. The archive code should offer one conversion that both the writer and the benchmark use, so the measured path is the shipped path.

Today the writer's anonymous namespace has MakeRow, and the benchmark has RowOf, a line-for-line copy whose comment says it is "the writer's conversion". Both do the same work. They convert MeterDateTime with MeterTimeFromDayCount and copy PcTimeUtc. They map each quantity's slot, and each spectrum slot plus offset, to an index from VDSlot::DataFirst, and they fill NaN when that index falls past the end of Data. Nothing keeps the two in step. A change to how missing slots are filled, or to slot order, would leave BM_WriteCycle_ArchiveDatabase timing a stale conversion.

I'm moving the body into the archive rows module as CycleRowOf, declared next to TCycleRow. The alternative the code itself suggests is to expose MakeRow from the writer, but that would tie the benchmark to writer internals. The row type belongs with the rows, so the function goes there too. The header only needs a forward declaration of TCycleCopy. The .cpp takes on the includes for the cycle copy, the slots, the columns, and <limits>. The writer and the benchmark both then call CycleRowOf. The behaviour should stay identical, including the size_t cast. A negative slot offset wraps to a large value, which falls past the end of Data, so it also gives NaN.

A test should pin down three things. Values and Spectra have exactly Quantities().size() and SpectraValueCount() entries. Slots beyond a short Data come out NaN. An invalid day count yields an invalid MeterTime, which the writer still rejects.